A client can write the shared chip registers at any moment, including while the DSP is running. Today the chip's past misses writes the DSP picked up that the preceding Sync had not seen, so a replay can diverge from what was heard. While the past is being replayed, a client's write can also land in the middle of a run. Runs should stay faithful at the newest and during replay, and writes made during replay should fork the past.

Today RunLocked and Forward call Sync(), run the DSP directly on the shared registers from memory_->chip()->registers, and then call After(). Between Sync's scan and the DSP picking up the registers, a client can write. The DSP then runs on a value the timeline never logged. At the newest, that means the recording is missing a write. Behind the newest, a replay can see a live client write partway through the run. I want one wrapper, Taken(run), that every DSP run goes through. When the past is behind Here(), I first make the due writes into the shared registers. Then I take a whole copy through TakenRegisters, sync and run on that copy, and give it back afterwards, so a write forks the past before the run. At the newest I keep running on the shared registers. Afterwards I ask the timeline, via Took, which writes the interpreter's Picked record shows it consumed that the scan had not seen. I log those at the position where the run began.

Sync therefore takes an optional register pointer, and After takes the shared registers explicitly. Forward's callback now receives the registers, and a within-sample stop returns a sentinel value. A DBG step to an address other than the next PC leaps off any replayable path, so afterwards I restart the past and re-attach. When the chip was behind, I also notify observers of a fork. Tests should pin down several cases: a write made between Sync and pickup gets recorded at the run's start; a write during replay forks rather than bleeding into the run; and the step-leap case restarts the past.